When a sweep of sondrel-calc runs over a range of elevations and only some rows fail, the tool exits 0 and prints nothing to standard error, so a partial failure is easy to miss in scripts and logs. Only the case where every row fails gets a message ("sondrel-calc: every row failed") and a non-zero exit. I want a partial failure reported on standard error too: how many rows failed out of how many, and which elevations they were. The exit code should stay 0 for partial failures, and the all-rows-failed message and exit code should stay as they are.

Today the sweep test derives the expected standard error from the exit code alone. For code 0 it expects an empty string, and otherwise it expects "sondrel-calc: every row failed\n". That matches the current behaviour: a sweep where some rows fail still exits 0 and prints nothing. FailingMiddleRow (row 3 of 6, elevation 26521.161) and PastTheElevationLimit (rows 1–3 of 4) are both examples of this. The failing rows probably show up only in the CSV, so a caller reading only the exit status and stderr never learns about them.

The sweep code probably needs to collect the elevations of rows that fail and, if there are any but not all rows failed, print one summary line. The line has the form "sondrel-calc: N of M rows failed (elevation X)", with "elevations" and a comma-separated list when there is more than one. The elevations have to be written the way the user typed them or the way the row was labelled: 26521.161 and 145400, not a float rendering with trailing noise. How the row elevation is formatted for the CSV still needs a look, so the message can reuse that formatting. The exit code stays 0 for partial failure, and the all-failed path keeps its existing text and code 1.

In the test I stop inferring stderr from the code. I give SweepCase an explicit err field that defaults to empty, so the many passing cases don't have to change. The two partial cases spell out the exact messages, which pins down the count, the singular/plural wording and the list format. The all-failed case states "every row failed" explicitly. The test should also keep checking that the CSV rows match single calculations, so the added message does not leak into standard output.